When syncing, each received file has to be fully flushed to disk and named before the next file is requested, so the transfer stalls on the disk after every file. The next request should go out as soon as a file's content has arrived, with saving going on alongside it. The library reload, and the partner listing a folder, must still wait until every received file is in place.

Today finishAsync on the FileReceiver does everything before it returns. It flushes the pending buffer, waits for the in-flight background write, names the file, and only then calls onDone. The handler moves on to the next request only from that single callback, so network and disk take turns instead of overlapping. I want two moments instead of one. An onArrived callback runs once all the content is written out to the file, and finishAsync returns there. The naming and final save then run in a detached saveAsync, which holds a shared_from_this so the receiver outlives the sink reference. For playlists the text stays in memory, so nothing is flushed before arrival. Refused or errored records skip onArrived but still report through onDone.

On the handler side, onFileArrived counts pendingSaves_ and continues the queue, up to kMaxPendingSaves. Past that it sets continueAfterSave_ so that a slow disk pushes back. Because onDone can now land after the generation has moved on, onFileReceived has to check the connection rather than the generation. PASS_TRANSACTIONS and END_SYNCING (both ours and the partner's) must await the outstanding saves first, and they should bail if the handler is gone. While I'm at it, completed writes hand their buffer back (inFlight_ now yields a string), so two buffers alternate and no new memory is allocated per piece.

Tests should pin down four things:
- The next request is sent before the previous file is named.
- END_SYNCING is acked only after the saves are done.
- Backpressure kicks in at the limit.
- An abort mid-save reports nothing stale.